Rectangles whose position or size sits near the ends of the int range come out wrong today. Their right and bottom edges, moves, centring and corner-derived sizes overflow, and the rectangle wraps to the far side of the plane. It then claims to cover points it never reached and draws in the wrong place. A rectangle that reaches past INT_MAX should end at INT_MAX, and one moved past a limit should stop at it. An empty rectangle must never report that it contains a point, even one sitting exactly on its corner.

Today Rectangle computes brx and bry as x + w - 1 and y + h - 1 in plain int arithmetic. MoveBy adds the deltas directly. SetCenterPos subtracts half the size from the centre. SetCorners derives w and h as brx - x + 1. Each of these is signed overflow when the operands sit near INT_MAX or INT_MIN, and in practice it wraps. A rectangle at INT_MAX - 5 with width 10 gets a right edge far negative, and Contains then answers nonsense.

I do the arithmetic in long long and clamp the result back into int with SaturateToInt from core/Saturate.h, the same helper the drawing code and BitmapViewer's scroll amounts use. Clamping keeps every field an int, so no caller has to change. It also matches what the header will promise: edges stop at the limits. Rejecting such rectangles is not an option, because the test cases rely on giant sizes like INT_MAX being legal.

Saturation has one catch. An empty rectangle at INT_MIN has x + w - 1 clamp to INT_MIN, so its edge lands on its own corner, and Contains would count that corner as one pixel. I therefore make Contains also require w > 0 and h > 0. Elsewhere, the drawing of line patterns offsets by k from r.x and r.y and needs the same clamping. The header comment should describe the new behaviour. Tests should give every field outright for edges past INT_MAX, the widest rectangle at 0, empty and negative sizes, moves and centring toward both limits, corners spanning the whole plane and a corner dragged to the limit. Contains needs its own checks at the limits, including the empty rectangle at INT_MIN.